The yearly income builder reads a settlement with no nominal amount (blank TITULOSBAIXA.VLRNOMINAL) as paying nothing. A receipt settled that way then counts in no month, while the cash-basis summary counts the same settlement as paying off its title, so the two reports disagree over the same payments. Such a settlement should settle whatever remains of its title, and the month parts should still add up exactly to the receipt's amounts. Every report should read settlements the same way.

The header of this builder documents the current rule: a settlement's share is its VLRNOMINAL over the receipt's tenant titles' total, with a blank counted as 0. The cash-basis summary does it another way. Its `liquidado` sub-select returns null when any settlement lacks a nominal amount, and `ParteDoPeriodo` turns that null into the whole title. So a title settled without a nominal amount is fully paid in one report and unpaid in the other. Patching the builder's arithmetic by itself would leave two hand-written copies of the same rule, free to drift apart again. Instead I am moving both the SQL and the arithmetic into a shared domain module. `SqlLiquidadoTitulo` yields the title's VLR when COUNT(*) exceeds COUNT(VLRNOMINAL), and the summary will use the same code through `SqlLiquidadoAntesEAte`.

`ParteLiquidada` takes the amount times paid-up-to-the-end over the total, rounded half away from zero to whole cents, and subtracts the same up to the start. It clamps the paid figure between 0 and the title value and returns zero when the total is not positive. Because each part is a difference of cumulative roundings, the parts telescope, which keeps the "add up exactly, also across years" promise in this header. The header comment needs updating to state the new rule and to point at that helper. The builder's own query and share calculation probably need switching to the shared pieces as well; I still have to check them. Tests should cover these cases:
- a receipt settled once without a nominal amount lands entirely in its payment month;
- a nominal part followed by a blank one gives the rest to the second month;
- parts spread over two years add back to the amounts exactly;
- this builder and the cash-basis summary agree on the same settlements.